In the device panel, the "move to another domain" button is enabled even when no target domain has been picked in the domain combo. Pressing it with no domain chosen moves nothing, but it still drops the panel's device and rebuilds the whole object model. If the database file has gone missing, that rebuild frees the running model and can find no database to load a new one from, which leaves the station in safe mode. The button should stay off until a domain is chosen. Pressing it with nothing chosen should do nothing. A panel-requested rebuild should never throw away a working model.

Today EnableMove only forwards its flag to BtnMoveDevToNewDomain, and that flag comes from polling state and similar conditions. So the button lights up as soon as the device panel is shown. The domain combo is then filled by RzComboBoxDomainDropDown, which sets the current index to -1 at the end, so the button is live with nothing selected. BtnMoveDevToNewDomainClick looks up the domain only when the index is at least 0. It then wraps the whole duplicate-check, save and DeviceMoved sequence in "if (domain && dispatcher)". After that block it always resets the combo, calls ForgetDevice and, when host_ is set, calls host_->BuildObjectModel. A click with no choice therefore means a full rebuild and a panel that has let go of its device, for no reason.

The button state needs two inputs: what the caller allows and whether a domain is chosen. I'll store the caller's flag in a member, moveAllowed_, and compute enabled as that flag AND currentIndex() >= 0. That way UpdatePageState and the polling logic keep calling EnableMove(on) as before. The combo's currentIndexChanged signal and the end of RzComboBoxDomainDropDown re-apply EnableMove(moveAllowed_), because both change the index without the caller knowing. In buildInfo I'll connect the signal and call EnableMove(true) once, so the member starts out defined. The member also has to be declared in the header. An alternative is disabling the button directly from the combo signal, but then polling and the domain choice would overwrite each other.

The click handler stays defensive, because tests and code can call it directly. When there is no domain or no dispatcher it returns early, before ForgetDevice and BuildObjectModel. The rest of the body moves out of the old block. Once host_ is known to be non-null, the trailing "if (host_)" guard is no longer needed. The save precondition, Connected() && CheckDatabaseFile(), is the same check the host's rebuild will need. I'll use the database's KeepsModel helper for it so both sites say the same thing.

Disabling the button does not protect other callers of MainPanelHost::BuildObjectModel. That method now checks KeepsModel, and when the check fails it logs, shows an error box and returns without calling RebuildObjectModel, so the running model stays. That change lives in the host. I only rely on it.

Edge cases: if polling turns the move off while a domain is selected, the button must still be off. Choosing a domain while the move is disallowed must not turn it on. Both hold because the flag and the index are ANDed. The duplicate-name refusal still returns before any rebuild. The failed-save path rolls back DomainId and TreeOrder and returns as before.

Tests should cover the following. In the panel test, the button is off with no domain and a direct click leaves modelBuilds at 0 with the device still held and its domain unchanged. Choosing index 0 enables the button, and a real move then counts exactly one build. With polling on, the button is off even when a domain is chosen. In the main-window test, the database file is deleted, then the click and a direct panel rebuild are tried. The dispatcher pointer, the tree and the selected device stay the same, safe mode stays off, and only the rebuild shows the "Дерево не перестроено" error. The polling test must now add a second domain and select it before it expects the button to be enabled.